The payroll code decides whether a pay code is an accrual, a deduction for the month, an information-only deduction, an allocation row or something else by comparing against bare numbers such as 700, 864, 865, 890, 939, 940, 965 and 989, and it names special codes like 150 and 921 only by value. These ranges are retyped in many places, and they are starting to drift: one helper elsewhere stops deductions at 937 rather than 939. The wanted outcome is that every place, including the account printout, classifies codes the same way from one shared definition. The printed account must not change.

Here, `ClassOf` takes codes of `kFirstDeductionCode` (700) and above and sorts them by hand. Codes up to 864 or from 891 to 939 are a Deduction. Codes 865 to 890 are Hidden. Codes up to 964, or 990 and above, are Extends. What remains, 965 to 989, is Shown. `RowsToWalk` works back over trailing rows and sets aside empty rows, rows in 865–890 and rows at 940 or above. Among those it counts the ones in 965–989. `SkipsAccount` leaves codes 150, 921 and `kCodeUnpaid` out of its sum. `WalkRows` treats a next row of 700 or above as a deduction that follows. Other files repeat the same ranges, so one definition of each range should replace all the copies.

Once the predicates are shared, this file can drop its own `kFirstDeductionCode` and use the common one. `ClassOf` then asks in order whether a code is a month deduction, an information deduction, or not an allocation code. `RowsToWalk` sets a row aside when it is neither an accrual nor a month deduction, and counts allocation codes. 150 and 921 become `kCodeRemainderCarried` and `kCodeRemainder`. The 921→150 pairing already exists in the carry-over code elsewhere. I keep the rest of the structure of these functions.

The mappings have to stay equal. Inside `ClassOf` the code is already at least 700, so a month-deduction test of 700–939 without 865–890 gives the same result as before. Treating anything that is not an allocation code as Extends only works if allocation is exactly 965–989. In `RowsToWalk`, "not accrual and not month deduction" equals the old test only if accrual means below 700. Code 0 and negative codes need care here. Before, they were never set aside by code. Now that still holds if the accrual predicate accepts every value below 700, and I need to check it does. One helper elsewhere bounds deductions at 937. If it moves to the shared 939 bound, codes 938 and 939 change behaviour there, and that needs a deliberate look.

Tests should run `ClassOf` on every boundary: 699, 700, 864, 865, 890, 891, 939, 940, 964, 965, 989 and 990. `RowsToWalk` should not set aside trailing rows with 0 by code, should set aside 865 and 940–995, and should count only 965–989. `SkipsAccount` should still ignore 150 and 921. The printed account lines should stay byte for byte the same.